The default command table gives named arguments to only some commands. The utility commands in slots 49, 60, 61, 94, 97, 98, 102 and 103 still have none. Among them are the input, math, string, array and task-inspection helpers. Scripts that use these commands cannot be read or written with meaningful argument names, and their values are not given the right kinds. Each of these commands should expose its arguments by name, with the proper value kind: text where a string is expected, raw where a value is passed through as-is, and numbers elsewhere.

defaultCommandTable fills t.commands slot by slot. Slot 96 already gets a single "task" text argument, and others such as 81, 108 and 112 get one raw argument each. The slots for the utility commands are left with empty argument lists, so anything that goes by the table has no names or kinds for them. Most of these commands take many arguments. By the intended semantics, results go to the variable element an argument refers to, and selectors are plain numbers whose presence is what counts. So nearly all their arguments are ValueNumber, and only a few are text or raw.

Writing out long brace lists of {"name", ValueNumber, 0} for 19 or 29 entries would be noisy and easy to get wrong. I plan a small local lambda, numbers(slot, names), that appends number arguments to a slot, so the order of the names lines up with argument positions. Where a command mixes kinds, I assign the leading non-number arguments first and then append the rest. Slot 60 starts with result, raw x and y, and text. Slot 97 starts with a task text argument. Slot 103 needs a text argument in the middle, so I push it between two numbers calls. Slot 98 is short enough to write out in full. Since the lambda only appends, a slot assigned with = must be set before numbers runs on it. Otherwise the assignment would wipe the names already added. Placeholder names like unused14 and unused15 keep later positions aligned.

A test should check, for each of these slots, the argument count, the names at key positions and their kinds. Slot 60 should begin with result, x, y, text and end with "formula". Slot 103 should have "text" as ValueText just before "start" and "end", with "floating" right before "text". Slot 97 should begin with a "task" text argument.